Converting date/time and floating-point field values to and from text is slow enough to show up when large result sets are exported or compared as text. Each date/time value goes through Qt's full date-time machinery, including time-zone lookups and repeated format-string parsing, and every float is formatted the expensive way. I want these conversions to be much cheaper. The text they produce and the inputs they accept must stay the same, because stored data and existing output depend on them. Unusual inputs, such as ISO strings with a zone or years outside four digits, must still work.

Today `DataDateTimeToQt` turns a day count into a `QDateTime`, and `DateTimeText` goes through it and then calls `toString` with a format pattern. Building a `QDateTime` from a date and a time consults the time zone on every call, and a format pattern has to be interpreted each time. On the parsing side, `ParseDateTimeText` tries up to six `QDateTime::fromString` patterns, then a date pattern, then three time patterns, until one succeeds. A plain time string therefore pays for about ten failed parses first. `TryToDouble` also builds a `QDateTime` for `QDate` values it could convert directly. Finally, `FloatText` always asks for `'g'` with the full precision, which is the costly path in Qt's number formatting.

I'll split the arithmetic of `DataDateTimeToQt` into a helper that only fills a `QDate` and a `QTime`. `DataDateTimeToQt` keeps its behaviour by building the `QDateTime` from those. `DateTimeText` writes the digits itself into a reserved string with a small fixed-width digit appender. It keeps the same rules as now: date only for `ftDate`, `HH:mm:ss` for `ftTime`, and otherwise the date, plus the time only when it is nonzero. Years outside 0..9999 cannot be written in four digits, so those fall back to `Qt::ISODate`. That output may differ from the old `yyyy` output for such years, which still needs a check. Splitting `TryToDouble` into separate `QDate`, `QTime` and `QDateTime` branches is a small, direct win.

For parsing I'll read the common ISO shapes by hand: `yyyy-MM-dd`, optionally followed by a space or `T` and a time of the form `HH:mm`, `HH:mm:ss` or `HH:mm:ss` with one to three fraction digits, plus the same time forms on their own. Fractions shorter than three digits are scaled up to milliseconds. A date that looks right but is invalid, such as month 13, fails at once. If the date is followed by something my time reader rejects, for example a zone suffix, I hand the whole string to `QDateTime::fromString` with `Qt::ISODateWithMs` rather than refuse it. I considered keeping the pattern list and only reordering it, but every miss still costs a full parse. Avoiding the local-time `QDateTime` may also change results for wall times in a daylight-saving gap, so I want a test there.

For `FloatText`, Qt's shortest round-trip formatting is much cheaper. It is the right answer whenever it needs no more significant digits than the precision allows, because `'g'` at that precision would print the same digits. I count digits while skipping leading zeros. I limit this path to zero and magnitudes from 1e-4 up to but not including 1e15. Outside that range the two modes probably choose exponent notation differently, so those values keep the old call. The precision clamping (to 17, with 15 as the default) is unchanged.

Edge cases I need to handle: negative day counts must keep the truncate-and-abs fraction handling, and the millisecond clamp must stay below a full day. My digit reader must bounds-check before indexing, which matters for strings like "2024-03-05 1". A time part with more than three decimals should go to Qt's parser rather than be accepted. Any callers that depended on leading or trailing whitespace are unaffected, since I still trim first.

Tests should pin down several things. Date-time text for `ftDate`, `ftTime` and the default type, at midnight and otherwise. Years above 9999 and negative day counts. Parsing of every accepted form, including one- and two-digit fractions, `T` versus space, invalid dates and times, and a zoned ISO string that takes the fallback. For floats: 0.1, 1/3, 1e15, 1e-5, negative zero, and precision below the shortest length, checked against `QString::number` with `'g'`.